When an SLCAN adapter writes a copy of a reply and it is read in the same batch as the original, the receive thread always dispatches the copy as an ordinary line. That copy may in fact be the reply owed to a command that did not wait for it, so that command never gets its reply. The queue of pending commands should decide whether such a line pays off a pending command or is just dispatched.

Today `receive_worker` checks for a possible copy itself. If the line is a reply, came with more input behind the last reply, equals `last_reply`, and both `adapter_feedback_` and `replies_separated_` are set, it calls `dispatch_line` directly and skips `handle_line`. The queue never sees that line. A command that did not wait, and whose reply looks exactly like the previous one, then loses its reply to dispatch. Only the reply queue knows what is still owed, so the decision belongs there and not in the reader.

I'll pass the flag through instead. `handle_line` gets a `copy_possible` parameter, defaulting to false so other callers are unaffected, and forwards it to `ReplyQueue::hand_over`. The queue pairs such a line only with a non-waiting entry and dispatches it when none is owed. The header declaration changes with it. Tests should cover two cases: a duplicate with a non-waiting command pending is taken as that command's reply, and a duplicate with nothing owed is dispatched. A waiting command must never be paired with a possible copy.